The rotasch command-line tests do not check what happens when `convert` is given a `--config` file that does not exist. That run should fail with exit code 1, and its message should name the missing config path. The goal is to make sure a bad config path is reported clearly, not silently ignored.

The RunsOverGoodAndBadFiles table already covers several failures. A missing input file (missing.txt) is expected to give exit 1 and a message naming it. An output name that is too long gives exit 1, and a run with no --year gives exit 2. Every existing `convert` row that passes --config points at the valid w.config, so no row checks what happens when the config itself cannot be read. I want a row that hands --config a path under a folder that does not exist, w.dir.file("no/rota.ini"), and converts the usual season. It should expect exit 1 and "no/rota.ini" in the output, so the message names the config the user typed.

Using a missing parent folder, rather than only a missing file, also covers path-resolution errors. Other tests being extended at the same time probe similar failure paths, such as "no/such.sch" and "keep.sch/x.sch" in the atomic-write cases. I am leaving the expected created files empty. Probably nothing should be written when the config cannot be loaded, but that still needs a look in the command's code. If the program currently ignores the failed load or returns some other code, the command itself will need fixing too.